Saving wild encounters has two paths today. One writes only the grass and water blocks and silently drops fishing edits, and the other also writes the rod lists. Callers must know which one to use. Nothing reports when an edit cannot be applied. This is most visible for maps like Pallet Town, which have a Super Rod list but no blocks.

I want a single way to apply encounter edits to the image that covers every table kind, fishing included, and returns a list of errors. Edits should never be lost or rejected without a message.

Right now a map's state object reads its land, water and fishing tables and commits them with `SavePkmn` or `SaveWithFishing`. `SavePkmn` writes the blocks only. Fishing goes through `RodList::CommitSlots`, which writes each slot's level and species at `LevelOffset(i)` and `SpeciesOffset(i)`. So whether a fishing change lands depends on which save the caller picks. The fishing test even asserts that `SavePkmn` leaves the image untouched after a rod slot is changed. Commits write whatever the state holds, with no report back.

I am replacing the state-driven commit with an edit list applied to the image that returns its errors. Every table kind, including `TableKind::SuperRod`, goes through the same entry point. `CommitSlots` then has no callers, so it goes from both the declaration and the definition. Any other callers of `SavePkmn` and `SaveWithFishing` probably need to move over too, and I still need to check them.

The short-block case is the edge to keep. A land table that runs past the end of the image is still written whole. The zeros read past the end are written back, and the image grows by 16 bytes.

The tests should pin these points down:
- An edit to the short land table leaves the error list empty.
- The image grows by 16 zero bytes, and the only change inside the old range is the byte at `size - 5`, which becomes 13.
- For Pallet Town, a Super Rod edit of slot 0 to level 9 Poliwag leaves the error list empty.
- That edit changes exactly the bytes at `TownGroup + 1` and `TownGroup + 2`, even though the map has no blocks.